When two workstations edit the same customer (or producer) at once, the detail window's save does not notice that someone else saved the party in the meantime. The later save can silently overwrite the earlier one, and any failure shows only a generic "save failed" message. The window should detect that the party changed since it was loaded, tell the user, and offer to load the current data so they can redo their edit against it. Typed text must not be lost unless the user chooses to reload. Other failures should say what actually went wrong.

Right now the constructor of TFormCustomerDetail does everything in one pass. It fills the fields from FCustomer, or from empty defaults for a new party. It disables the city chooser when there is no LocationManager. It locks every control when FReadOnly, FRefuse or FLoadFailed is set, and then calls Retranslate and adjustSize. OkClick builds a TPartyRecord and hands it to Save. Save handles Ok, the two duplicate-NIP style outcomes and a default branch. The default branch shows strtxt_SaveFailed whatever the status was. The record carries no version information, so the save layer cannot tell a stale edit from a fresh one.

The cause is simply that the row's change counter never makes the round trip. The save layer is being taught to compare a ChangeCount and answer TOutcomeStatus::ChangedMeanwhile. For that to work, OkClick has to put FCustomer->ChangeCount into the record, or 0 for a new party. After a successful save, the new counter from the outcome has to go back into FCustomer. The FCustomer object probably outlives this dialog. Without that write-back, the next edit through the same object would carry the old counter and report a conflict against our own save.

To offer a reload I need to repaint the fields without rebuilding the dialog. So I pull the field-filling part of the constructor into ShowRecord and leave the enabling and locking logic in the constructor. The read-only state does not come from the data being shown, so a reload should not touch it. Reload calls FCustomer->Load(). If that fails, it keeps what the user typed and shows strtxt_LoadFailed. If it succeeds, it calls ShowRecord and Retranslate and puts the focus on FName. The address, contact and scale-record windows are getting the same shape. Each uses AskReloadChangedRecord before reloading and ShowSaveFailure instead of the fixed message, and I keep this form in line with them. One difference: the address and contact forms read into a separate TCustomer so they don't disturb the party window's lists. Here the party itself is the thing being edited, so loading it in place is the right target. It is also where the fresh counter needs to live for the next save attempt. ShowRecord declares its own locations local, and the constructor keeps one for the city-chooser check.

The default branch now goes through ShowSaveFailure(saved.Status). That way a lost connection, a missing row and similar outcomes get a message that names the cause instead of one generic line. The branch still keeps the typed text.

Edge cases. If the user declines the reload, nothing changes. Their text stays, and pressing OK again will conflict again, which is correct. Reload dereferences FCustomer, so I need to confirm that the save layer only reports ChangedMeanwhile for an existing party and never for an insert. When the party was deleted in the meantime, Load fails and the user sees the load error with their input intact. FillSources and the chance value are repainted by ShowRecord too, so a chances-mode window reflects the other station's source and percentage.

A test should open the same party twice and save it from one window. It should then save from the other and check that the save returns ChangedMeanwhile and nothing is written. After accepting the reload, the fields should show the first window's values, and a second save should succeed. Declining the reload should leave the typed values in place. Two consecutive successful saves through the same TCustomer must not conflict. A read-only window should stay locked after a reload.